The simulator's test suite still exercises behaviour we no longer want to keep or promise: injecting malformed raw bytes into event streams, the bridge ending streams on its own, the "burst" control command, and a follow-up check that a revoked key gets 403 on the resource API. These checks tie the suite to features being scoped out. The control endpoint should still be covered, through the "press-button" command. It must turn the link button on, answer with a 200 and {"ok":true}, and the log must record a plain resource GET without ever including the application key.

Right now the streaming test, after checking that a later update supersedes an earlier one, goes on to push "data: {not json" through sendRawEventBytes and waits for it to reach the client. It then calls endEventStreams and checks that the stream ends cleanly: the end flag matches whether the response was chunked, and eventStreamCount drops to zero. The revocation test also makes a fresh TlsClient request to /clip/v2/resource with the revoked key and expects 403. The control endpoint test, controlEndpointAndBurst, opens an event stream, posts "burst 3 4" to /command, and expects three data lines carrying four items each. Its log assertion is keyed to the eventstream GET.

These tests pin behaviour we are scoping out: raw byte injection, bridge-initiated stream end, the burst command, and the post-revocation 403. I don't want the suite to fail for reasons unrelated to what the simulator is meant to guarantee. So I'm dropping those assertions rather than keeping them alive with stubs. revokingAKeyEndsItsStream keeps its real point: my stream closes, the other client's socket stays connected, and eventStreamCount stays at 1. The streaming test keeps its superseding check. Whether the helpers these assertions call are still referenced anywhere else needs a look before they go.

The control endpoint still needs real coverage, so I'm switching it to a command that has an easy side effect to observe. Posting "press-button" and checking isLinkButtonPressed before and after is deterministic. It needs no open event stream and no polling of the stream body. I'm renaming the test to controlEndpoint because burst is no longer part of it. The Content-Length has to be exactly 12 to match "press-button". A wrong length would leave the command hanging or cut short, and the test would then time out instead of failing with a clear message.

The log check needs a logged request to look for. Before pressing the button, I make a plain GET of /clip/v2/resource with the key and assert it returns 200. That gives the log a known line, "GET /clip/v2/resource -> 200 [host, hue-application-key]", which names the header without its value. The existing check that the answer never contains the key stays, and it still matters because that request carried the key. I'm keeping the start of the test as it is: listening on 0.0.0.0 is refused with a non-empty error, and listening on localhost works.

After the change the test should pin down five things. The link button starts unpressed. The command returns HTTP/1.1 200 with {"ok":true}. The button is pressed afterwards. The log lists the resource GET with its header names. The key text never shows up in the log response. I'm keeping the existing 5000 ms wait bounds for the asynchronous checks.